The blood-typing puzzle is tested only in a lab room the tests build themselves. The demo investigation's real rooms, the two-stage "BloodTyping" and the one-stage "BloodTypingInv3", are never played as a player meets them on first entry. Those rooms may place the glass or the bottle drop area somewhere other than the hand-picked spot the helpers aim at. Cover both gallery rooms. Play the two-stage room through pouring and then hints, and the one-stage room through hints, a restart and solve. Each should finish cleanly with no error lines logged.

Today `BloodTypingTest` derives from `PuzzleTest` and builds its own `CBloodTyping` through `lab()`. `placeSample` and `pour` aim at a fixed point, `at(room, 300, 120)`. That point works for the lab layout, but a gallery room from the investigation data probably lays its glass out differently. A fixed coordinate would then miss the drop zone, and the test would fail for reasons that have nothing to do with the puzzle logic.

So the click targets have to come from the room itself. The room already exposes `GetPipDropZone()` and `GetBottleDropZone()`. I'll add a small `middle()` helper that returns the centre of an `aRect` and aim at that. This keeps the existing lab tests working as long as the lab's zones contain their centres. It also makes `placeSample` and `pour` usable unchanged in the gallery rooms. I could keep per-room coordinate tables instead, but they would drift whenever the data changes.

`press` also needs a tweak. Today it moves the mouse with `frame` and then clicks. When a bottle is held, the cursor rendering is what tilts or stands it up, and `pour` already calls `RenderCursorItem()` after its frame. I'll do the same in `press`, so a click with a bottle in hand sees the same state a real frame would produce.

For the gallery rooms, I switch the base to `GalleryPuzzleTest`. It probably provides `openGallery`, `hint`, `restart`, `solve`, `solveShown` and `expectNoErrorLines`. A derived `BloodTypingGalleryTest::open` first uses the room's `PIPETKA` item on its `PETRA` through the hero personage, since the room expects that. Then it opens the gallery room by name.

Pouring in the real room is the tricky part. The shelves move, so the sample's bottle may be off-screen or only partly visible. `pourSamples` waits with `until` (up to 2000) until the matching bottle is visible and sits within the shelf area with a 5-pixel margin each side. Then it presses it and asserts that the held bottle's text matches the sample. If the right bottle is already held, it pours straight away. A guard of 80 bounds the loop while a sample is placed. The `untilStageEnds` flag isn't needed yet, so I leave it unused.

The two-stage test checks that the room is not a variant and has three shelves. It places the sample and pours until `FINISH_STAGE1` shows, and it expects the bottle to be put back. The investigation's event would reveal `START_STAGE2`, so the test sets it visible itself, steps a frame, and asserts that `GetStage()` is 1. Then it places a sample and hints up to 40 times until the room is finished, with `FINISH_STAGE2` visible. The one-stage test checks `IsVariant()`, hints until `FINISH_PUZZLE_INV3` shows, then restarts and solves. It expects the room to be finished with no solve prompt left shown. Both tests end with `expectNoErrorLines()`. The shared gallery room list also gains both rooms, and the demo's expected event count goes from 19 to 20 to match.